When a print job's address resolves to an ordinary file rather than a printer device, writing it is needlessly slow. Every line costs its own system call, and that costs more than the line itself. Printing to a file should be written in blocks and checked when the job ends. Printing to a real printer device should keep delivering each line as it comes, so a printer that stops halts the job at that line.

Today PrinterAddress::open always opens the QFile with WriteOnly | Truncate | Unbuffered. Only for a Parallel address does it stat the path and refuse anything that is not a character device, and then it adds ExistingOnly. So an address that names a regular file is also written unbuffered, one write per line. That is the cost I want gone. I can't simply drop Unbuffered for everyone, because on a real device the immediate write is what makes a stopped printer stop the job at that line.

My plan is to hoist the stat out of the Parallel branch into a single "is a character device" flag. The Parallel branch then tests that flag, keeping its error text and ExistingOnly. Unbuffered is added only when the flag is set. A non-existent path still has stat fail, so it gets buffered mode, which is fine because opening it creates a file. I still need to check that the file's writer flushes and checks the result at the end of the job, so that a write error on a buffered file is still reported. A test should pin down that a regular-file target still receives the full output and that a Parallel address naming a non-device is still refused.